Building the command line is awkward for callers today. To get the top-level "brolt" parser with all its commands, a caller has to construct an empty parser with the right program name and description, then hand it over to be filled in. Anyone who wants the full parser (main, tests, tooling) should get a ready, complete one in a single call, with the name and description always the same.

At the moment `build_parser` takes an `ArgumentParser&`, adds `--version`, the subcommands and `init`, and returns the same reference. `main` builds the parser itself with the "brolt" name and the description, and that string pair exists only there. Any other caller has to repeat it or risk a parser that doesn't match. I want a factory, `make_parser`, that creates and returns the top-level parser. I return a `std::unique_ptr` and not a value because the parser holds subparsers added through `add_parser`. Those probably keep back-references to their parent, so moving or copying it is likely unsafe. Heap ownership keeps its address fixed. Inside, I bind a reference `parser` to `*top` so the body that registers arguments stays the same.

In `main` I'll call `make_parser()`, use `parser->parse_args(argv)`, and pass `*parser` to the handlers, which still take `const ArgumentParser&`. The header needs `<memory>` and the new declaration, and any remaining `build_parser` callers need updating. A test should check that `make_parser()` yields prog "brolt", parses each of the eight commands, and that `--version` prints the "brolt" prefix.